The byte-at-a-time-plus-eight-bytes scan for the next subfield delimiter or field terminator is written out twice, once in the record parser and once in the content checker, and the two copies have already drifted. The parser's copy finishes a field's last few bytes with one more eight-byte load and only uses word tricks on little-endian GNU builds. The checker's copy falls back to a plain byte loop for the tail. I want one shared separator search that both use, so they give the same answers, stay equally fast, and any later fix lands in one place.

Today this file keeps its own FindSeparator(begin, p, end) in an anonymous namespace. On little-endian GNU builds it tests eight bytes at a time with FirstSeparatorIn. That relies on 0x1E and 0x1F differing only in the low bit, so masking with 0xFE and xoring with the terminator turns both into zero bytes. When fewer than eight bytes remain, it reloads the last eight bytes ending at `end` and shifts out the ones before `p`. That reload is why it needs `begin`: it may only look back when the field holds at least eight bytes. Everywhere else it is a plain masked byte loop. The content checker has a two-argument copy with the same masked compare but no tail reload. It stops the word loop when a word has a hit and then walks byte by byte. The text-shape code also spells out its own ESC and high-bit word test.

The fix is to move the parser's version, the stronger one, into a shared header and delete both local copies. I am not keeping the checker's simpler form, because it gives up the tail load. I am not keeping two copies with a shared comment either, because they have already diverged. The text-shape loop probably wants the same primitives, and its use of word_scan::Load8, EqualBits and HighBits suggests the shared separator search should be built on those helpers too. That needs a look when I write it.

With the function gone, this file no longer needs <cstdint> or <cstring>, and it includes the new header instead. The checker must switch to the three-argument call and pass `from` as `begin`. I need to confirm that `from` really is the start of the readable field and never lies after `p`, because the tail load reads back from `end`.

Tests should cover a few things. A separator must be found at each offset inside the final partial word. Fields shorter than eight bytes must take the byte path. A hit exactly at end minus one must be found, and a field with no separator must return `end`. A terminator and a delimiter inside the same word must yield the first one. The checker's existing problem reports, especially kTerminatorInField and kNoSubfields, should come out unchanged.